Two InstallStore tests set up the same "unclean stop" state in the same way. Each opens a store, begins an install plan for the release, writes every file, checkpoints, and then lets the store go out of scope without finishing. That is FinishReturnsAFileThatFailsItsCheckAfterAnUncleanStop and TheCancelFlagEndsABackgroundCheckWithoutTouchingTheFile. The duplicated block hides what the tests actually check, and the two copies can drift apart. The setup should exist once, with its intent stated, so both tests read clearly.

Both tests start with the same scoped block. It opens a store on rig.memory, asserts that begin_plan with request_for(release, format::PlanKind::install) succeeds, calls write_file_positions for every path in release.contents, asserts that checkpoint succeeds, and then leaves the scope. Dropping the store there is what simulates a crash, because closing never commits. Nothing in the block says so, and a reader has to know that to see why it is an "unclean stop". The two copies are identical, so any change to how the crash is staged would have to be made twice.

I'll move the block into a free helper that takes the Rig and the Release and add a comment saying closing never commits. Its name should say the crash happens after writing everything. A fixture would be heavier than needed: each test already builds its own Rig and release and then goes on to different work, one damaging a file and the other setting up a cancel flag and a rebooted boot token. One catch is the ASSERT_TRUE calls. Inside a void helper, a failure only returns from the helper, so the calling test keeps running on a half-built state. That is acceptable because gtest still records the failure. The helper must return void for ASSERT to compile at all.

The tests themselves do not change in what they verify. The only thing to confirm is that both still pass, and that the store still goes out of scope at the helper's return. That happens before the later code reopens the store with new settings, just as the old inner scope did.